The main-window source, and several files around it, no longer match the project's formatting rules. Include lists are in a haphazard order, so a platform header sits after settings headers and a widgets header sits among the shell ones. Some long lines run past the column limit while similar lines nearby are wrapped by hand at odd points. I want these files to read exactly as the project's formatter would produce them. Nothing should change in behaviour. The goal is to keep future diffs free of whitespace and include-order noise, and to let a formatting check pass cleanly.

Right now MainWindow.cpp opens with its own header and then an include block in no clear order. platform/ProgramEnd.h and settings/AdminPassword.h come before platform/AppState.h and platform/Formats.h. widgets/MainWindowHooks.h is wedged between shell/forms/AppForms.h and shell/forms/ButtonPictures.h. The settings forms come last, in reverse alphabetical order. The body has the same drift. The window-flag list in the MainWindow constructor is broken at a point the formatter would not pick. The MBut1 and MBut2 addButton calls sit on single lines that run too long, while ToolButton1 is wrapped by hand at the arguments. The addButton definition's signature is also over the limit. The likely cause is a series of hand edits made without rerunning the formatter.

The fix is to run the project's formatter with include sorting over this file and not hand-tune it. Within a blank-line-separated block, the sorter orders includes alphabetically. The file's own header stays first in its own block and the Qt system includes stay in theirs. Long statements are rewrapped the way the formatter chooses: the call is broken after the assignment, and the signature parameters are broken and aligned. I could hand-fix only the worst lines, but that would leave the file one edit away from drifting again. It would also not match whatever a format check expects.

The same drift is in the neighbouring files, so they have to be reformatted in the same pass to keep the tree consistent. StartupWindow.cpp has the same include scramble, a constructor initialiser wrapped oddly, and a one-line advance() that is too long. ScreenshotTour.cpp has QAction after QApplication and an overlong message entry. The test files need their include lists sorted and their aggregate initialisers in StripShowsTheSixButtons and the MessageDialog case table laid out by the formatter. They also have stray double blank lines, and lockedButtons() can be folded onto one line. None of this touches any logic.

The one real risk is include order. Alphabetical sorting can move a header ahead of something it quietly depended on. If that header does not include what it needs itself, the build breaks in a way that looks unrelated to a formatting change. Each reordered file therefore needs a full compile afterwards. If a header turns out to need another first, the right fix is to make that header self-contained, not to pin the order by hand. The sorter also keeps separate blocks separate, so the blank line before the Qt includes must stay.

There is no new behaviour to test. The existing suite should pass untouched, especially the checks that the strip shows the six buttons in order with their captions and hints, and that the lock state of MBut1, MBut2 and MBut3 is reported correctly. The real thing to pin down is formatting itself. Rerunning the formatter over these files should produce no further changes, and wiring that into a check would stop this drift from coming back.